Picture quizzes and answer pictures only accept JPEG or GIF files. Any other format is refused, so authors have to convert PNG or BMP images by hand. Very large pictures are stored at full size and make the built quiz bigger. The source checker should convert these pictures itself and tell the author what it did. Authors who want JPEG and GIF stored exactly as given should have a `--keep-pictures` option for check and build.

Right now the parser calls a local isPicture test on the magic bytes. Anything that is not JPEG or GIF gets the error "is not a JPEG or GIF picture", and pictures that pass are stored untouched. I'll move that check into a shared picture module that can also decode PNG and BMP. It will downscale oversized images and re-encode them as JPEG against the quiz background colour, since JPEG has no transparency. The module has to be shared because the CLI also needs its size limit, for the flag's help text.

In the header, QuizSource gains a pictureNotes list of SourceProblem entries. That forces me to move the struct below SourceProblem. parseQuizSource takes a SourceOptions argument that defaults to empty, so existing callers keep compiling. Aggregate initialisers of QuizSource, such as the demonstration one, get a third empty member. The notes are kept apart from report.problems and are not warnings, so --strict does not refuse a source only because a picture was converted. `check` prints each note as a "file:line: note:" line. With keepPictures set, PNG and BMP are refused. Tests should cover: a PNG converted with a note giving its sizes; an oversized JPEG shrunk; keepPictures storing a large JPEG byte-for-byte and refusing a PNG; and a picture that needs no change producing no note.